The UxSpeedButton does not follow the action it is linked to. When the action is checked, a grouped button does not go down. When the action has an image in its action list, the button shows no glyph, and a disabled action does not grey one. The drop-down menu always opens at the button's corner, whatever alignment the popup menu asks for. The caption is drawn without regard to the button's alignment or text direction. Flat buttons also light up under the pointer while the application is in the background. The button should behave like the standard speed button.

Today the button takes nothing from its action beyond what TGraphicControl's ActionChange gives it. It has no override, so the action's Checked and ImageIndex never arrive. PrepareStateImage only knows the glyph bitmap, through MakeStateImage, and PaintContent passes 0 as the bidi flags to DrawAll, so Alignment() and the text direction never reach the caption. MenuPosition_ only looks at MenuPosition and returns either (-1, Height()) or (Width(), -1), ignoring dropDownMenu_->Alignment.

For the action I plan to override ActionChange. After calling the inherited version, it casts the sender to TCustomAction. If groupIndex_ is non-zero, it sets Down from Checked, except on a defaults check when the button is already down, so a design-time Down is not overwritten. It then drops the state images, because enabled state or image may have changed. If the user has given no glyph and the action list has a valid image, I draw that image onto a fuchsia-filled bitmap and set it as the glyph with fuchsia as the transparent colour. That makes Glyph() report something sensible to callers. A user-supplied glyph is left alone. The validity check (non-null list, index within 0..Count()-1) lives in one helper, ActionImages, which answers the list and the index, so paint and state preparation agree.

I could rely only on that converted glyph, but going through a bitmap loses the image list's own mask and any later change to the list. So PrepareStateImage and PaintContent ask ActionImages as well. When the helper answers a list, they use the glyph object's image-list path: MakeImageListStateImage, and DrawAll with the index and images. Otherwise they use the old bitmap path. The glyph side has to grow for this. It needs AddWithMask through a shared TakeSlot, and a UseList that drops state images when the cell size changes, since the slots of one source share one list size. DrawAll and ComputeLayout also need new parameters. While I am in PaintContent I also pass DrawTextBiDiModeFlags(AlignmentDrawFlag(Alignment())) instead of 0.

For the menu point, I rename the helper to DropDownMenuPoint and let it honour the alignment, since the popup measures from the point it is given. With the menu below the button, the x is -1 for paLeft, Width() + 1 for paRight, and Width() / 2 for centre, with y at Height(). In the other position, paLeft gives (Width(), -1) and paRight gives (-1, -1), so the menu opens beside the button. Centre falls back to (Width() / 2, Height()). The const_cast in PopUpMenu around ClientToScreen should be unnecessary; that still needs a compile check.

On CM_MOUSEENTER I add an IsAppForeground() condition. A background window then does not set mouseInside_ or repaint a flat button. RefreshMouseInside should still clear the state when the pointer leaves.

A test should link a grouped button to a checked action whose list holds a red 16x16 image. It should expect Down(), a non-empty glyph that is red at (8, 8) with a fuchsia transparent colour, and a red glyph centre. After disabling the action, the centre should be grey but not the button face. A second test should set MenuPosition and menu alignment in turn and compare the point the menu opens at with the cases above.